The program can only be driven from its window, so scripts and instruments cannot select a crate and slot, ask which module is current, or read the identity remotely. Add remote control that lists the modules the selectors show, and that can never reach a module while the program is shutting down.

Today MainWindow builds the engine, the setups controller and the selectors, and readyCrate refills the crate and slot selectors from the list it is handed. That list is not kept anywhere. shutDown sets the lifecycle to Closing and then waits for the engine to stop. I want a remote-control server on a thread of its own. The window answers it through the RemoteHost interface: catalog, select, current module and identity. The answers have to match what the selectors list, so readyCrate stores the last list in listedCrates, and only while the lifecycle is Running, like the rest of that slot. I start the server in the constructor once setups is wired, since remote *SAV and *RCL go through it.

The order of shutdown matters. stopRemoteControl runs right after the lifecycle turns Closing and before the engine is stopped, which ends the server's thread, so no command can reach a module that is being torn down. The RemoteHost calls arrive on the server's thread and must run on the window's thread. Selection goes through selectModuleHere there, not straight onto the selectors from the wrong thread. The header also needs the new members. Tests should pin down three things. The catalog matches the last crate list. A selection of an unknown crate or slot fails cleanly. After close, no command gets through, and the address is empty when remote control is off.